The data-aware combo box has two misbehaviours. When the user types into its edit part, the first keystroke puts the dataset into edit mode, the control reloads, and the user's selection and caret position are lost. When focus leaves the box and the typed text matches a list item, Qt reports a choice. That spurious choice re-runs choice handling and change events even though nothing was picked. Both should behave as if nothing happened.

Right now ShowText always calls setEditText inside the m_loading guard. The first keystroke makes the view enter edit state, which reloads every control and writes the same text back into the combo. That rewrite resets the line edit's selection and cursor. If ShowText returns early when the text already equals currentText(), a reload leaves the user's editing position alone. This is cheaper and less fragile than trying to save and restore the selection around setEditText. A genuinely different field value still gets written.

Chosen is the harder part. Qt emits an activation with the matching index when the edit part loses focus and its text equals an item. That is indistinguishable from a real pick of the same item unless I track whether the popup was opened. So I override showPopup to set a flag, declared in the header, and clear it in Change() whenever the user types. Chosen consumes the flag with std::exchange, which needs the utility include. If the list wasn't shown and the item equals the current text, Chosen does nothing. A real pick of an item whose text differs from the edit part still goes through even without the flag. Opening the popup and re-picking the same text also still counts as a choice, and any refusal branch still runs.

Tests should check two things. Typing into a selected range survives the edit-state reload. Focusing away with matching text fires no OnChange, while picking from an opened list does.